The main window's start-position handling misplaces the window on some platforms. Calling setFramePosition unconditionally after move() fights the window manager once frame margins are known, and on non-X11 platforms it is not the right tool at all. The window should land where intended: stored position, or centred on first show.

Right now startpositionSetzen clamps p to the free area, calls move(p), and then, whenever windowHandle() exists, calls windowHandle()->setFramePosition(p). The comment claims this gives the frame's corner "whether or not" the window manager has reported the frame size. That does not hold in general. Once frameMargins are known, move() already positions the frame, so the extra call is redundant at best. On platforms other than xcb, setting a frame position before the frame is known is probably not honoured the same way, or it shifts the window. The only case that needs help is X11 before the frame is reported, where move() would put the client area at p. So I restrict the call to windowHandle() existing, frameMargins().isNull(), and platformName() being "xcb", and I rewrite the comment to say that.

Alongside this, the constructor's centring move is too early. It marks the widget as moved and runs before the window handle exists. I move the centring into a showEvent override that runs once, guarded by a gezeigt_ flag, and skips when WA_Moved is already set, so a stored position is never overridden. The header needs the override and the flag. Tests should pin down three things: a stored position is respected on xcb with and without known margins, a first show with no position is centred, and a second show does not re-centre.